When a ticket search in the add-ticket window is still filling the knowledge-base list and the user clicks a column heading, only the rows already shown get sorted. Rows that arrive afterwards are added unsorted at the end, so the finished list is not in the order the user chose. Clicking the heading again is the only way to fix it. Once the search ends, the whole list should be in the chosen column's order, including late rows. This matters because people sort large result lists and start reading before the search finishes.

Today, clicking a heading while a search streams in sorts the rows that `RecordListModel` already holds. The next parts come in through `append`, and nothing re-applies the chosen sort to them afterwards. The model probably has `reverseFrom` and `orderFrom` to keep parts that arrive after a click in order, but those only settle rows from a given point. They do not guarantee that the complete list is sorted once the stream ends. So the model keeps `m_sortColumn` and `m_sortOrder`, while the rows it holds are no longer in that order.

I could merge each arriving part into place as it comes. That means sorted inserts on every part, more churn in the view while the user may be choosing a row, and more code that can go wrong. I will instead add one step at the end. `appendingDone` tells the model that the last part has come. If a sort column is set and there are rows, it rearranges everything by `sortedOrder(m_sortColumn, m_sortOrder)`. It is one full sort per search, and it does nothing when no heading was clicked or the list is empty.

Two callers need it. The streamed path ends in `frmAddTicket::searchDone`. There I call it only when `m_startedGeneration == m_searchGeneration`, so that a search superseded by a newer one does not reorder rows that belong to the new search. The synchronous path in `fillResultList` feeds the model through a `ModelFeed` and must call it as well, right after `SearchProblem` returns. I call it whether the search succeeded or not, so the rows that did arrive still end in order before `ListOrFailure` reports anything.

The test I want types "printer", starts the search, and waits until at least one row is shown while the rest is held back by a semaphore-held stream. It then clicks the TICKET NO. heading twice, once ascending and once descending, releases the rest and waits for the search to end. The keys must then be the reverse of their ID order, and no message box may appear. Column 0 is ordered by the number inside the key. With 130 tickets, a plain text comparison would put T-10 before T-2, so this also pins the numeric ordering.

Building that many tickets one write at a time is slow. I will add a helper that writes all the "Printer jams, tray n" closed tickets in a single write transaction and returns their keys in ID order. The existing early-row test then uses the same helper instead of looping over `addClosedTicket`.

Both streamed tests have a hazard if an assertion fails early. A worker thread may still be blocked on a `QSemaphore` that lives on the test's stack. I will guard each semaphore with a `qScopeGuard` that releases it generously and waits for the global thread pool to drain. That way the read always finishes before the semaphore is destroyed, whatever path the test takes out.